In thorough mode, bar length limits are still worked out in centimetres at the screen's resolution. A 600-dpi scan's bars then count as too long, and a small label's as too short, so those codes are missed. Thorough reads should instead size bar limits from the image region itself.

Today the settings live directly in the reader's context. SetDefaultLimits and ApplyLimits turn centimetre lengths into pixel limits through screenDpi, and ComputeThresholds follows from that. Every read, thorough or not, uses those screen-derived minBarPixels and maxBarPixels. That is wrong for images whose resolution has nothing to do with the screen. I want a setter that works from the region's own size. The shortest bar is 8 pixels, because a shorter side puts one pixel of corner noise above about 7 degrees of direction error. The longest is the region's diagonal plus one. componentPixelLimit is kComponentPixelsPerLengthPixel times that, but capped at the region's area.

Overwriting the host's settings on each read would lose what the host set. So the reader keeps its own copy of the settings, and each read copies it into the context before applying the thorough limits. Every setter then has to write to the reader's copy. The hypot and min calls need <cmath> and <algorithm>. A test should check that the limits follow the region dimensions, with the area cap taking effect on small regions.